The comparison window can run observations against a theory and show the O-C deviations and their running means. It cannot work out a correction from them. Today the user has to read the plot and type guessed correction values at records №1 and №2 by hand. We want a button, "Подобрать поправку (МНК)", that fits a least-squares straight line in time to the last run's O-C for RA and Dec and fills in the correction boxes. It should also report the fit, so that a corrected rerun gives means near zero.

Right now the window model keeps only running sums (SumLDeg, CountL and the rest) while CorrectRow goes through records. Once the run ends, nothing is left that a line could be fitted to. So I keep a per-run sample store in the header. For each coordinate it holds a vector of samples: date in Julian years, the shown O-C, the correction already applied (set 3 minus set 1), and the record's sigma, all in arcseconds. It also keeps the run's First/Last and Jd1Ut/Jd2Ut, so the boxes can be filled at exactly those two dates. A sample goes in only where a record counts toward the means, which keeps the fit consistent with the shown dLsr/dBsr.

The O-C of the loaded data is the shown O-C minus the applied correction, and the new correction is minus that line. That is why I store both ShownFit and CorrectionFit. After a corrected run, the shown fit should then drop to zero and the correction fit should reproduce the same values. The RA sigma is given as RA·cos(dec), so I divide by cos(dec), and use 0 for unknown sigmas so the fit falls back to unweighted. FitData has to be cleared on StartRun, CreateArrays and LoadBdl, because a fit belongs only to the data that was compared. The button also needs wiring in the button table.

A test should cover these cases. Before any run, the button gives a "Поправку не подобрать" message and leaves the boxes alone. With a planted offset and drift, the fit recovers them within 3σ and the boxes get −fit.At(t) at №1 and №2. A corrected rerun has means near zero, and refitting then gives zero.